WMA files saved by the editor do not line up with the source audio. WMA carries no gapless metadata, so whatever encoder delay the writer leaves in ends up as a shift or as a cut end when FFmpeg decodes the file. Saved wmav1 and wmav2 files should start exactly at frame 0 and keep their full end, at every common rate and channel count.

In WMA, the decoder discards a fixed amount of leading audio, and the file has no field that tells a player how much priming to skip or how much padding to trim. The only correct approach is for the writer to prime the encoder with exactly the amount FFmpeg's decoder drops, and to flush enough at the end that the final samples survive. If the priming is off, the decoded audio lags or leads the source. If the flush is too short, the tail is lost. The existing container test checks exact length, but it probably doesn't cover the alignment and tail integrity of a format that lacks gapless information. The writer's priming and flushing still need a look, because their current amounts are what I'd be correcting.

The test loops over wmav2 and wmav1, the rates 44100, 48000, 22050 and 32000, and mono and stereo, because the decoder's drop amount likely depends on frame size, which varies with rate. Each case renders rate + 777 frames, a length that is not a whole number of codec frames. It requires at least that many decoded frames, an aligned SNR of 15 dB or more, and a lag of exactly 0. Lag 0 is what proves the priming matches. A separate SNR of 12 dB or more on the last tenth of a second, measured with no alignment search, confirms the end is real audio and not silence.